The console only reports a lost CG link in its status panel. Nothing tries to reconnect. We want a background watcher that keeps retrying the CG and then reports the link restored. When the link is lost, the watcher should show exactly the same "字幕機斷線於…" text the menu commands show, so operators see one consistent message.

Today the CgMenuCommands constructor hooks CgLink::linkLost with a lambda. That lambda builds the panel text inline: the literal "字幕機斷線於" followed by app::timeOfDayText of the clock's current time. It then sets it on panel 1. The new link watcher also has to react to linkLost and put the same message on the same panel, but it passes an extra flag to mark the panel as an alert. If I copy the literal into the watcher, the two messages can drift apart. So I am pulling the text into a free function, lostLinkText(QTime), declared in the menu-commands header so the watcher can include it. The constructor's lambda then calls it. I am not having the watcher reuse the menu commands' connection, because the panel setters differ and the watcher has its own retry logic to start.

The header now needs QTime for the declaration. Behaviour in the menu commands should stay identical. A test should pin down that a lost link in the console still shows the "字幕機斷線於" text with the time of day. It should also check that the watcher's alert uses the same wording.